The literal scheduler no longer builds now that the engine has been reorganised. Headers have moved under an engine directory. Scheduling and race numbering are no longer members of the meet object. The scheduling mode and finals placement are typed values instead of bare integers, and the confirm and progress callback types have moved out of the meet class. This file still uses the old paths, member calls, integer modes and nested callback types. It needs to compile against the new layout and keep the same scheduling behaviour, so it can still serve as a side-by-side reference for the main scheduler.

This file is a straight transcription of the scheduler. It has its own ConflictDepth, CrewTiming, PlacementScore, OrderForSlots, ScheduleStep and ScheduleRaces. Each takes the meet as its first argument and calls the others by bare name. ScheduleStep and ScheduleRaces take the mode and finals choice as plain ints, and ScheduleStep compares them with bare names: Flexible, Rigid, Moderate, FinalsAnytime and FinalsAtEnd. The callbacks are typed as Boatmeet::ConfirmPlacement and Boatmeet::ReportProgress. At the end it calls meet.NumberRaces(). The only header it pulls in beyond its own is "model/settings.h".

The engine has moved on. Settings and the meet now live under engine/model. SlotIsFree, RacesConflict, ConflictDepth, CrewTiming and PlacementScore are free functions in namespace bm that take a Boatmeet& first, declared in engine/schedule/scheduler.h. Numbering is split out into engine/schedule/numbering.h. The meet's SType and FType are now ScheduleMode and FinalsPlacement enums, and ConfirmPlacement is a standalone type, as the updated scheduler test uses it. So the old include path, the member call, the integer comparisons and the nested typedefs all fail here.

The first fix is mechanical. I point the include at engine/model/settings.h and add numbering.h and scheduler.h, which provide the enum types, the callback types and NumberRaces. The ScheduleStep and ScheduleRaces signatures take ScheduleMode and FinalsPlacement. Every comparison uses the scoped enumerators (ScheduleMode::Rigid and the rest, FinalsPlacement::Anytime and FinalsPlacement::AtEnd). The closing numbering becomes NumberRaces(meet). I could keep an int overload and cast, but that would let this reference drift from the real interface the tests drive, so I match the enums exactly.

The subtler problem is name lookup. The engine's free functions now have the same names and the same parameter shapes as this file's own helpers. Every call passes a Boatmeet&, and Boatmeet lives in bm, so argument-dependent lookup finds both sets of functions. An unqualified RacesConflict(meet, a, b) or SlotIsFree(meet, k) becomes ambiguous. Worse, if the overloads ever differed, it could quietly bind to the engine's version and stop being a literal transcription. I qualify each internal call with literal::. That covers RacesConflict, CrewTiming, ConflictDepth, SlotIsFree, PlacementScore, OrderForSlots and ScheduleStep. It makes clear these helpers call each other and never the ScheduleState-backed versions. NumberRaces stays unqualified on purpose, because this file relies on the engine's numbering. Other helpers it calls bare, such as AnyEventHasMoreThanItsFinal and TimedPercent, still need a look to confirm they resolve to one function.

The behaviour should stay the same. The order of the checks, the thresholds against 1000, AllowTC and CheckTC, the confirm callback being asked only when bestScore lies between 0 and 1000, and the count chosen per mode are all left as they are. One thing to keep an eye on: the meet's default FType is now FinalsPlacement::AtEnd, which probably matches the old default of 2, but any caller here that passed raw ints needs updating. Other callers of the literal ScheduleRaces, probably a comparison test, must switch to the enum arguments too.

A test should run the literal scheduler and the engine's ScheduleRaces on the same meets in every mode and finals setting, and check that they assign the same times and numbers. It should include a case where the confirm callback is consulted and one where finals are held to the end. Such a test guards against a call silently resolving to the wrong function.